The cash forecast card clips marks drawn on the first and last months, because they sit right on the edge of the plot. They should be drawn whole. The run-out label should also only appear once its text and style are fully updated, not beforehand.

Right now refresh() sets the category X axis range to exactly 0 through dashboard::CashForecast::kMonths. Any marker on month 0 or on the last month sits on the plot boundary, so half of it gets cut off. I'll pad the range by 0.3 on each side. A category axis also takes a start value that decides where its first category begins, so I set that to -0.3 as well, so it stays in line with the new range. Labels are positioned on value, so they should still line up with the month ticks. I still need to look at the category boundaries appended further down to confirm they don't assume a start of 0.

The run-out label is currently shown at the top of refresh(), before its text and property are set and before the unpolish/polish cycle. That can briefly show stale content. I'll hide it in the nothing branch and show it only after the re-polish at the end. A test should check that the label is hidden when every outflow is zero, and visible with its new text otherwise.